The fleet window's monitor table does not fit its content well. The third column is sized for a shorter typical value than it usually holds, so real entries get clipped. The last column leaves an awkward gap at the right edge instead of filling the table. The window also opens too narrow to show the columns comfortably. Users should be able to see every column at a sensible width when the dialog opens, without resizing anything by hand.

In frmFleet's constructor the columns of tblMonitors_ use Interactive resize mode. Each column's width is the larger of its heading's advance and a hard-coded typical string's advance, plus 24 pixels. That avoids measuring every row, but the typical entry for the third column, "ACME GAS WORKS", is shorter than the values it probably holds. So that column starts too narrow and truncates. Nothing makes the final column absorb leftover space, so the table ends short of the viewport or overflows it. The dialog itself is resized to 1100 by 680, which is tight for eleven columns.

I'll keep the heading-or-typical approach, since sizing from every row is what the comment rules out. The fix changes the third column's sample to the longer "ACME MAINTENANCE". I'll cut the padding from 24 to 16 so the wider sample doesn't push the total width up too much. I'll turn on setStretchLastSection on the horizontal header so the last column fills any remaining space and the other columns stay user-resizable. I'll raise the initial size to 1240 wide and leave the height at 680. The typical array must still have exactly app::kFleetColumns entries, because it is indexed by column. A check should confirm that no column is narrower than its heading and that the last section stretches to the viewport.